When starting Tailscale on Linux, a failed systemd start of tailscaled is dropped silently. If the fallback "tailscale up" then fails too, the user sees only that CLI error. The user should instead learn why the service did not start (refused permission, no such service, or the manager's own message), and that reason should be logged.

Right now ServiceStarter::start_unit returns Result<void>, which carries only the bus's message. cmd_start_tailscale checks nothing but .ok(), then falls through to cli_up, so the reason the service failed is lost. When the daemon isn't running, the up error usually says little. To word a sentence for the user I need to tell a refusal or dismissed password prompt apart from a missing unit and from everything else. A plain string would force the command code to parse bus error names. So start_unit will return an optional failure that holds a reason enum (kNotAllowed, kNoSuchUnit, kOther) and the raw message, with none meaning systemd took the start. That also lets me drop the records/result.h include from this header.

The systemd implementation has to map D-Bus error names onto these reasons. That code still needs a look, and a fake starter in the tests probably needs updating. In the command, the up error should still win when there is no starter. When the service fails and up fails too, I reply with service_start_sentence and log the manager's words. kOther falls back to the message itself. Tests should pin each reason's sentence, the log entry, the plain up error when no starter exists, and equality on the struct.